The XML object archive is too slow on large archives. When storing, it builds the whole document tree in memory before anything is written. Every integer goes through a text form in both directions. On loading, each element with many children keeps a hash map from name to child, and every lookup hashes the name again. UTF-16 files also take a slow path.

Storing and loading thousands of sibling nodes should cost roughly linear time and little allocation. The files written must stay byte-for-byte the same, and reads must return exactly what they return today.

Today CNxObjArXML keeps a pugi document in doc_ with a cursor cur_. Loading parses into doc_ with parse_cdata, parse_escapes and parse_eol. FindChild uses childIndex_, a map from parent node to a second map that holds the first child of each name. This is built the first time an element with many children is searched. Storing probably fills the same DOM and serializes it through the writer into a string at Close. The Str helper and the stringstream include suggest that numbers travel as text, so ReadInt and WriteInt fall back to the base class's string conversion.

The cost comes from three places. Storing builds a full tree only to throw it away after writing. Each integer makes a temporary string. The loading index hashes every name, even though archives nearly always enter children in order and name them so that they rise ("V9" before "V10").

On the storing side, I want to make each element's tags at the moment it is left, because its attributes are complete by then. The open elements become a stack indexed by depth, and each entry is reused from one sibling to the next so no memory is reallocated. Each entry holds the name and its attribute ranges, plus the children's names stored with length prefixes, probably so HasNode still works while storing. Each finished element records its depth and its start and end tags as pieces in an arena, already converted to the file's encoding. Close then lays these pieces out in entry order with the same indentation the DOM writer produces. An element with no children has no end piece. The UTF-8 to UTF-16LE conversion has to match the DOM writer exactly, including which malformed bytes it drops, or the output will change. I considered keeping the DOM and only speeding up the writer, but the allocation for every node would remain. Because of this change, Document() describes only a loaded document from now on. Any tool that inspects it after storing needs checking.

On the loading side, each indexed parent gets the list of its element children in order. If their names rise strictly, first by length and then by bytes, they are all distinct. A binary search then works, together with a hint: the position of the last child found under the same parent, since the next lookup is usually the following one. If the names do not rise, a map still keeps the first child of each name, so duplicates behave as before. A cache for the most recently used parent avoids a hash lookup on every EnterNode. The index must be reset whenever a new document is opened, because it points into the old one.

UTF-16LE input is converted to UTF-8 into a buffer that stays alive and is parsed in place, with a fast path that handles ASCII in groups. A lone surrogate returns control to pugi's own conversion, so nothing changes for malformed files. ReadInt reads the attribute directly but must match the base conversion for defaults and bad text. ReadString still turns bare line feeds into CR LF pairs.

Tests should check that stored output is identical to the old DOM output for both UTF-8 and UTF-16, including names with odd bytes and elements without children. They should cover duplicate and non-rising sibling names, out-of-order lookups that defeat the hint, integer round trips at the extreme values, ReadInt on malformed text, and UTF-16 files that contain surrogate pairs and lone surrogates.